When a monitor table option takes an integer, a value too large for an int, such as c=99999999999, is silently wrapped into some other number and stored. Such input should instead be refused with a clear "Number too large" message, and the previous value should stay as it was.

Today parse_value handles PQ_INT and PQ_HEX by writing parse_integer(text) straight into the int destination. It never checks whether the text fits. An 11-digit decimal is accepted and quietly becomes a different value, so a count the user never asked for lands in the option. The fix belongs in parse_value. Before storing, it asks parse_integer_too_wide whether the text overflows, and if so it prints "Number too large: <text>" and returns -1. The check has to come first so the destination stays untouched. Doing it here means every integer table option benefits, with no caller-by-caller guard.

In the monitor test I'll feed c=99999999999 through sh_tokenize and pin down three things: table() returns -1, the console shows "Number too large: 99999999999", and count is still 16. The width rules themselves (signed decimals versus 32-bit patterns in hex, octal and binary) get their own test in diag_integers.